The core adviser test still depends on two display details: the grey text colour on infeasible rows of the ranking table, and the text the chart's hover label shows for a Pareto point. These details are being dropped, so the test should stop depending on them. It should still check what users rely on: infeasible rows get no rank and carry an explanatory tip, and double-clicking a row or a chart point applies that candidate.

Right now `tableAndChartApplyTheirCandidates` checks three things for every row. The Rank cell is empty exactly when the row is past `ranking.feasibleCount`. `Qt::ForegroundRole` holds a value exactly for infeasible rows. The tooltip is empty exactly for feasible rows. On the chart, it takes the first point of the front series and checks that `candidateAt` maps it to a Pareto candidate. It then emits `hovered` and expects `hoverLabel()` to show `LossWeightChart::describe` of that candidate, and finally emits `doubleClicked` and checks the applied candidate. The grey colouring and the hover label are on their way out, so those two assertions would fail. The hover one would probably not even compile once the accessor is gone.

I'll delete just those two assertions and leave the rest alone. I'll also reword the comment so it says infeasible rows get no rank and a tip, and drops "greys". The rank, tooltip, `candidateAt`/pareto and double-click checks stay as they are. They still pin the user-facing contract that infeasibility is visible and explained, and that both views apply the chosen design. The sibling tests are trimming similar detail checks at the same time: the relation tooltip, the Fs parse message, and the help-folder case.